The app has no way to show progress: how many cards sit in each compartment, how many verdicts were given per day, how many today, and how long the daily practice streak is. Undo also needs to look up a card's full row and check whether a place is still free. Users want a statistics view for one subject or for all subjects, and it has to stay quick on a large collection and a long practice log. The lookups these features run should be held to the indexes they are meant to use, so a slow plan does not slip in unnoticed.

The test suite already pins query plans per statement. Each data row gives the statement text, the plan lines it must contain and the plan lines it must not contain, as "card texts" does with its rowid search on tblFrageAntwort. The new queries for undo and statistics are not pinned yet, and the statistics ones run in loops: verdictsPerDay issues one statement per day, and practiceStreak issues one per day going back. A plan that falls back to scanning tblUebung would cost one full pass of the log per day shown.

For undo, kCardRow should look up f and p by rowid, with p LEFT-JOINed, and kCardsAtStelle should read only ixPositionStelle. For statistics, I am widening ixUebungGebiet to (idGebiet, Zeitpunkt, Urteil) and ixUebungZeit to (Zeitpunkt, Urteil). With those, counting a day's verdicts per Urteil reads the index alone, so I expect "USING COVERING INDEX" plans with both Zeitpunkt bounds in the search. I pin the covering form rather than a plain index search, because losing the covering form is the regression I care about. The practised queries only check whether any row exists in the range, and they should use the same indexes. Per-subject compartment counts and the card count should search ixPositionQueue by idGebiet.

The all-subjects compartment count cannot avoid reading every position, so the best it can do is a covering scan of ixPositionQueue. I put that scan in the required list. I also put the same text in the excluded list, which looks contradictory. It is unclear what that is meant to catch; it probably depends on how the test matches the excluded strings, so I need to check the matching in hotStatementsUseTheirIndex before relying on it. kCardCountAll gets no row here, and I should decide whether it needs one.

The upgrade path matters too. Databases already at schema version 2 would keep the old, narrower indexes unless migration rebuilds them. That needs a look in the store code; the plan test alone would not reveal it if it builds a fresh database.